An empty QUELVARA_DATA, as in `QUELVARA_DATA= quelvara-synth …`, should count as not set. The program should then look in the working folder first and then in the installed data, and `--help` should name the installed database the same way it does when the variable is absent. Nothing pins this down today. The error for a unit missing from the installed database, which names the file by its full path, is also checked in a separate test that repeats the same setup. It belongs with the lookup-order scenario.

Today TheWorkingFolderComesFirstThenTheInstalledOne writes the fixture database into the installed folder and checks that the help line calls «installed/bd» the installed one. It then synthesises "_pa_." successfully. After that it gives the working folder its own bd/ without (p, i) and expects the error to name the relative path bd/oclus/222.mat. A second test, AUnitMissingFromTheInstalledDatabaseIsNamedInFull, writes the same installed fixture again and expects "_pu_." to fail with status 1. The error it expects names the full installed path of oclus/229.mat. That is the same state as the first half of the lookup test, so I fold it in there.

Order matters for the merge. The "_pu_." check has to come before the working folder gets its bd/. Otherwise the working copy is read and the path in the message becomes relative. I keep the expected message text exactly as it is, built from installed / "bd" / "oclus" / "229.mat".

In the same spot I add the empty-variable case. TheVariableReplacesBothAndMustNameAReadableFolder requires the variable to name a readable folder. Without a pinned expectation, an empty value could just as well be rejected as unreadable. I want it treated as absent, so help_line with QUELVARA_DATA set to nothing must give the same installed-database sentence as with no variable at all. I factor that sentence out so both expectations share it. help_line must accept extra environment entries, and I still need to check that it does. The program's own handling of an empty value also needs a look, so that it really falls through to the normal lookup.